The debug messages from the TCP receive path in `orvausrconn_recv` use a different prefix from the established log vocabulary. The invalid-descriptor message should be reported under the name `orvarecvtcpmsg`. The peer failure messages should be bare `recv(peerN)[...]` lines. That way logs match what people already grep for and existing log-parsing tooling keeps working. Behaviour and return codes must not change.

Today `orvausrconn_recv` logs an invalid socket as "orvausrconn_recv fd[%d] is invalid". Non-transient failures come out as "orvausrconn_recv recv(peer1)" for end of stream or "recv(peer3)" with strerror. Exhausted retries, once attempt reaches 6, produce peer4 or peer2. All of these carry the function's own name as a prefix, which does not match the name the log consumers expect. I want the fd message to read "orvarecvtcpmsg fd[%d] is invalid". The four peer messages should drop the prefix and keep their peer numbers and format arguments exactly as they are, because the numbers are what distinguish the failure sites. I'm not renaming the function itself, since callers depend on `orvausrconn_recv`. Instead I'll add a comment above it noting its log name, so the mismatch between symbol and log text is explained.

Only string literals change. The early return of -2 for bad arguments or non-TCP types, the RUDP delegation and the -1 returns stay the same. The peer1/peer3 call also collapses onto one line, since it now fits. Other modules may have similar prefixed messages that ought to follow the same scheme, so they probably need a look. A test could capture dbg output for a closed fd and for a peer close, and assert the exact new strings and the -1 return.